When the ensemble is fitted with either the random split or the k-means split, the zero array for the expert centres (one row per estimator, one column per feature) is only made after every sample has been drawn and every expert fitted. A 1-D input, or an `n_estimators` that NumPy rejects as a shape, therefore fails only at the end. By then random state has been consumed and all the fitting work is wasted. The fit should reject such inputs at the same point the reference Python does, before any sample is drawn, so errors and RNG consumption match.

Today `fit_experts` takes `n_features` and allocates the centres with `np.zeros((n_estimators, n_features))` only after it has built the closure, mapped it over `sampled_data` and run `parallel` on the tasks. Both callers pass `X.attr("shape")[1]` at the call site, after their sampling loops. So for a 1-D `X` the `IndexError` from `shape[1]` only appears after all the draws. A negative `n_estimators` is worse in `fit_random_split`: `range` over it is simply empty, nothing is drawn or fitted, and the `ValueError` from `np.zeros` comes only at the very end. The failure is the same in the end, but the side effects before it differ, such as how far the RNG has advanced and which attributes are set.

The fix is to make the array early, at the point where the Python source makes it. I'll add a small helper, `zero_centers`, that builds it from `self.n_estimators` and `X.shape[1]`. Each caller will create `centers` up front and pass it to `fit_experts`, which fills it as it records each expert. Computing only `n_features` early and allocating later would not do: the zeros call itself is one of the things that can raise, so it has to run at the earlier point. Having `fit_experts` allocate before it builds the tasks would not help either, because the sampling loop in the callers has already run by then.

Placement matters in each split. In `fit_random_split` the array goes right after `random_state_` is read and before the loop that draws samples. In `fit_kmeans_split` it goes after `target_clusters_` is set from `rng.choice`, because that draw precedes the allocation in the source. It also goes before `_get_n_samples`, the `cdist` distances and the loop. That means `rng.choice` can still fail first when `n_estimators` is bad there, which I think is the intended order. The estimator list and the per-index filling in `fit_experts` stay as they are; only the source of `centers` changes.

Tests should check that a 1-D `X` raises `IndexError` before any sample is drawn, with the random state untouched afterwards. They should also check that a negative `n_estimators` under the random split raises NumPy's negative-dimensions `ValueError` without fitting any expert. Finally, normal fits should still give the same `centers` values and estimator order as before.